When libpng reports an error while writing an image, the PNG encoder jumps back into its setjmp error branch and then reads locals that libpng's callbacks changed after setjmp. C++ leaves such non-volatile automatic objects indeterminate after longjmp, so an optimizing build could throw with an empty or garbled reason, or misbehave during cleanup. A failed encode should always throw with libpng's real error text and free everything it allocated. A successful encode should produce the same bytes as before.

EncodePng registers OnPngError with a pointer to a local error string, and AppendBytes writes into a local output vector. It then calls setjmp and runs png_write_info, png_write_row and png_write_end. Those calls grow the vector, and an error fills in the string, so both change after setjmp. They are automatic and not volatile. If libpng longjmps back, the standard does not promise their contents, yet the handler reads the string for the exception message and unwinding destroys both objects. The row buffer is not resized after setjmp, but it sits on the stack all the same.

I don't want to mark these objects volatile, because volatile does not mix with std::string and std::vector. Instead I gather the output bytes, the error string and the row buffer into one struct and allocate it through a unique_ptr before setjmp. Nothing changes the unique_ptr after that point. Only the heap data behind it changes, and heap memory is not subject to the setjmp rule. So after a longjmp the handler can read state->error and rely on it, and the throw frees everything. The loop uses a raw pointer into the row buffer, taken after png_write_info. On success the function moves the bytes out of the struct, so the caller gets what it got before. The two early throws, for a failed write struct or info struct, stay as they are.

A test should force libpng to fail, probably with a zero-width image so png_set_IHDR rejects it. It should check that the exception message starts with "PNG encoding failed: " and carries libpng's own non-empty text, ideally in an optimized build. A second test should round-trip a small image through the encoder to confirm that valid output does not change.